A player record's bytes are public today, so any code can overwrite any of the 160 bytes. Only the rating bytes should be writable, through the checked rating setter. The file layer still has to fill a record when it reads one, and write one back, including after a short read.

PlayerRecord exposes its byte array as a public member. The header comment promises that only rating bytes can be written, and setRating refuses out-of-range values so that no other byte changes. But nothing stops code from assigning into bytes directly. I am making the array private as bytes_. Readers get a const accessor, bytes(). Whole records are built through an explicit constructor from a Bytes array. I considered letting readNext build a full Bytes and construct a new record. But on a short read the record must keep the bytes the read did not reach, so PlayerFile is made a friend.

In this file, readNext copies straight into buffer.bytes_ for the `got` bytes it read. rewriteLast only needs read access and goes through bytes(). Test helpers that poked bytes must now copy the array, change it, and rebuild the record. A test should check that a short read leaves the trailing bytes of the buffer unchanged, and that rewriteLast writes back exactly what bytes() returns.